Each test that needs a program folder or a font list builds it its own way. Some use the shell fixture's temporary-directory helper, some create folders and files inline, and some wire a platform object together from fixed folders and listed fonts. The filters tests include the whole shell fixture only to reach that file helper, and the started-shell fixture makes callers create a directory and pass its path in. I want one shared fake platform that every test uses for its program folder, files, scripts and fonts. Starting a shell should then need no outside setup.

The shell fixture header holds three things. `ListedFonts` is a font catalogue with three names. `ProgramFiles` wraps a `QTemporaryDir` and can add filter scripts, optionally executable, or write a swatch file. `StartedShell` takes a program-folder path, wraps it in a `FixedProgramFolder`, puts that folder and the fonts into a private `Platform`, and builds `frmMain` on it. So every shell test first creates `ProgramFiles` and then passes `files.path()` in. The frame test even keeps a separate `files_` pointer that it must reset after the shell is gone. The filters test includes this header only to get `ProgramFiles`, and the swatches test repeats the same temporary-dir and `QFile` code inline.

Tests are meant to start the shell the way the program starts, on a platform they control. The fix is for `StartedShell` to own a `FakePlatform` that already holds a program folder and a font catalogue. It gets `frmMain` from `fake.platform()` and sets `fake.fonts.names` to the same three families the old `ListedFonts` had, because the splash and font tests probably rely on those names. The constructor takes no arguments. I keep `addFilter` and `writeSwatches` on the shell as thin forwards to `fake.makeScript` and `fake.makeFile`, so shell tests still read the same way. `writeSwatches` now always writes `swatches/Default.swt`, since no caller used the name parameter. `addFilter` loses its non-executable option, because only the filters test used it, and that test will call `makeFile` directly.

I could have simply moved `ProgramFiles` into a separate header. That would still leave two objects, the files and the platform, to build and pair up in every test. With one fake that owns both, lifetime stays in one place: the folder lives exactly as long as the shell. That is why the frame test's `files_` member and its cleanup step go away.

Other tests need matching edits. The filters test switches to the fake's header and uses `makeScript`, `makeFile`, `makeFolder`, `fake.folder()` and `fake.programFolder`. The swatches test builds its lines in memory and writes them with `makeFile`, keeping the lowercase `default.SWT` name. That still checks that the name match ignores case. The startup test constructs `StartedShell` with no arguments and calls its helpers. That test may still use `QFile` or `QTemporaryDir` elsewhere, so I give it those includes directly instead of relying on the header. I also need to check that `FakePlatform`'s makers create parent folders the way `mkpath` did.

No behaviour under test changes, so the existing tests are the check. The startup tests must still see the "no readable filters folder" and "cannot read the swatch file" warnings when nothing is written. The idle window must still list the two filters and swatches. The filter listing must still skip non-executables and folders named like programs.